The on-screen readouts format numbers with their own fixed-decimal routine. It returns a bare "nan" whenever formatting fails and does not guard the decimal count. Readout numbers should use the same locale-free fixed formatting as the record text, with "nan"/"inf" for non-finite values and any decimal count accepted.

Today this file only offers fixed-width helpers. FormatFixed3 writes through WriteFixed with three decimals into a kMaxFixed4Chars buffer. Meanwhile the readouts keep a separate FormatFixed that calls std::to_chars into a 400-byte buffer and turns any error into "nan", so the two places can disagree. I want one general entry point here, FormatFixedDigits(value, decimals), declared in the header, and the readouts' FormatFixed forwards to it. FormatFixed3 becomes a thin call with 3 decimals, so it needs a check that its output matches what WriteFixed produced. The readouts' FormatElapsed also moves to the shared clock text via FormatClock and SplitDays.

Non-finite values go through WriteNonFinite, so the text matches the other writers instead of depending on to_chars. The decimal count is clamped to 0..30, so negative values are defined. The buffer is kMaxFixed4Chars plus 32, which probably covers the widest fixed double at up to 30 decimals; that sizing still needs confirming, since the to_chars error code goes unchecked. Tests should pin down nan and ±inf, clamping of negative and over-30 counts, very large magnitudes, and unchanged FormatFixed3 output.